The helper that fills the channel table with chosen channel numbers lives only in the alert dialog tests. Other tests built on the shared settings-dialog fixture want the same setup. They should not each keep a private copy that can drift.

FrmAlertTest derives from test::SettingsDialogFixture and defines its own Channels helper. The helper resets app.model.gChannelCount() to zero. Then, for each number given, it writes ChannelNo into the next gChannels slot as an int16 and bumps the count. Nothing in the helper is specific to alerts; it only touches the shared model. A second test class that needs a channel table would have to copy it. So I'm moving it into the common fixture, next to Bytes(), with a short comment saying the table holds these channel numbers in this order.

The other option is to leave the copy local and duplicate it where needed. That is exactly the drift I want to avoid. The body stays the same, so the FrmAlertTest call sites should resolve to the inherited version unchanged. I still need to check that no other subclass declares a Channels member that would now hide or clash with it. A plain rebuild and rerun of the alert tests should show identical behaviour.